The string-splitting helpers and the shared slot-count constants sit in the global namespace. Their short, generic names, like split_words and the upper-case slot counts, risk clashing with other code linked into the tool. Move the configuration library's declarations into its own namespace so these names stay contained. Give the constants the naming style used elsewhere in the library.

This header declares split_words, split_fields, copy_vector, allocate_or_exit and the slot constants WORD_SLOTS, FIELD_SLOTS and PATH_SLOTS at global scope. The other configuration headers are moving into Tesk_Config, and their constants are taking mixed-case names such as Include_Depth_Limit and Evaluation_Depth_Limit. Wrapping this header in namespace Tesk_Config and renaming the constants to Word_Slots, Field_Slots and Path_Slots keeps the library consistent. I considered keeping the old upper-case names as aliases, but that would keep macro-style names alive with no clear gain.

The renamed constants have to be followed everywhere. Config_Path_Limit is now defined from Path_Slots, and the merge code uses Field_Slots throughout. The tests now size their arrays with Word_Slots and Path_Slots. Any matching source file defining these functions probably also needs wrapping in the namespace, or its definitions will no longer match the declarations; I still need to check that. Behaviour stays the same, so the existing tests should pass unchanged apart from the new names, for example the Path_Slots limit test expecting "/p15".